Every object in the simulated document is heap-allocated on its own and held in a hash map keyed by handle. Objects made one after another therefore end up scattered in memory, and a walk over the tree touches a new, cold cache line for almost every object. That makes the simulation a poor model of a host whose document, read from a file, lies in order in memory. I want objects made in sequence to sit side by side, and the space of a removed auxiliary data record to be taken by the next object. Handles must answer exactly as they do now, and a pointer into an object that is not its handle must still be rejected.

Today `NewObject` builds a `std::unique_ptr<SimDrawObject>` and emplaces it into `fObjects`, an unordered map keyed by `Handle()`. `MakeAuxData` reserves room in that map up front so a later insert cannot throw. `DropAuxData` erases the record's entry, and `IsAuxData` finds objects through the map. The map is really two things at once: it owns the objects, and it answers look-ups. Separate allocations are what break locality, so I will replace ownership with fixed blocks of 64 objects, taken slot by slot in order. Slots freed when an aux record is dropped go on a free list. Look-ups can go through the existing handle index via `Lookup`, which already serves other paths, so the map is no longer needed.

I also want a walk to read little memory per object. So I will align `SimDrawObject` to 64 bytes and move the fields a walk reads to the front, where they share one line: type, deleted, inAux, master, block, first, next, auxFirst. Because objects then sit a fixed stride apart, a recent-lookup table indexed by low address bits would fold them onto a few entries. It needs a hash that mixes the address bits.

Failure handling must stay all-or-nothing. `ReserveSlot` may allocate a block, but it does not take the slot. `NewObject` marks the slot held only after indexing succeeds, and on a throw it resets the object. `ReleaseSlot` pushes onto `fFreeSlots`, so I reserve capacity there when a slot is taken and releasing can never allocate. `MakeAuxData` calls `ReserveSlot` inside its bad_alloc guard. `ResetBare` clears the store, and anything that iterated `fObjects` moves to a held-slot walk, probably `ForEachObject`. That needs a look across the project.

The test should create more than one block's worth of objects (150 loci). It then adds and removes an aux record and checks that the handle becomes dead. A second record is made after that, and the test checks that every locus still reads its own coordinate. It should check that `ObjectCount` and `CheckTree` stay consistent. Pointers to an object's start, its `block` and its `next` are not handles, and each must be answered by null from `Peek`, no tombstone, and type 0.